2D prediction is now going in, so the driver tests can no longer count on the old "2D prediction is not available yet" failure. The merge test uses that failure to prove the merge ran after failed processing and linking. The engine hand-over test builds engines tied to a block and lets go of them with a bare null setter. Both tests need to keep proving the same things through behaviour the real 2D code has: that the merge runs on any non-zero compression, and that engines are handed over only from processed blocks.

Today the merge test sets xr_2d_compression, makes the CRAM manager fail processing, and expects do_all_blocks to die with "2D prediction is not available yet". That stub message is the only sign that the merge ran. Once the merge is real, the message goes away. I need another failure that can only come from inside the merge. The plan is to register an engine built with a null block on the generator, through register_2d_engine. The merge should then stop on its "m_blk != NULL" check. The log and link-word checks stay as they are, so order is still pinned: "cram process" alone, then the link word of 4, then the merge. When compression is 0, nothing should reach the engine and do_all_blocks just returns false.

For the hand-over test, each owner's CRAM block is given an engine built with the block itself. From now on, constructing with a real block probably lets the engine read device data that these fixtures don't set up. A null-block engine is enough here, because the check only needs register_all_blocks_2d_engine to hit "m_processed". Cleanup matters too. Setting the engine to nullptr is not the documented way to detach. Instead I call unregister_2d_engine, which the data-block tests show lets go without deleting. Then I delete the engine myself, so nothing leaks and nothing is freed twice.

Other tests change in the same way. The lane-stream test that expected the stub message goes away. The data-block hashing test now uses real device data and checks m_FullHashInfo. This test only has to assert the new fatal text and keep the order checks.